When the input sanitiser has to repair samples, either because they are not finite or because they are beyond ±64, the glue compressor's detector and long-term reference still learn from the zeroed or clamped values. A burst of bad input then skews its threshold and gain afterwards. Repaired samples should pass through untouched and should not shift the compressor's level tracking.

Right now GlueCompressor::process already skips a stereo pair whose sum is not finite. Such a pair passes through unchanged, and the only state that moves is the amount ramp. The sanitiser in front of it turns bad samples into 0 or clamps them to ±64, though. By the time they reach the glue stage they are finite, so the detector's 50 Hz high-pass, its envelope and the long-term reference all take in material that is not programme. Those repaired values then pull the threshold, which sits 5 to 8 dB below that reference.

The sanitiser is getting a way to report which samples it repaired, as an optional per-sample flag array. I'll add an optional `const std::uint8_t* skip` to process(), defaulting to null so existing callers are unaffected. A flagged pair takes the same path as a non-finite pair. Folding it into the existing check keeps one skip path. I'll apply the same treatment to the density and clarity stages; in the tone stage a flagged sample only bypasses WIDE's bands, which add nothing there and learn nothing from it. A test should check three things: flagged pairs come out bit-identical to the input, the detector and reference are unchanged across them, and the output with a null `skip` matches plain processing.